When the table tool refuses a --speed or --altitude range, the message it prints is built in the shared layout code. Its wording does not speak in terms of the command line: it does not say which option is at fault, and it does not use the MIN, STEP1, SWITCH, STEP2 and MAX positions that the usage text teaches. A user who gets a refusal cannot easily tell which of the numbers they typed to fix.

Wanted: a layout refusal names the option and the positions. For example: "--speed STEP1 is 0: the axis cannot step from MIN to SWITCH."

The tool's other refusals should keep their meaning, and the usage text and the errors should name the positions the same way.

Today RunTableTool gets a LayoutOutcome from LayOut and, when it is not applied, streams layout.refusal straight to err as a ready-made string. The core builds that string in StepRefusal and TooManyValues by joining names that its callers pass in. So the wording belongs to the layout code, not to the tool. The tool cannot name "--speed" or STEP1 unless the core knows about command-line options, and it should not.

The better split is for the core to report what went wrong as data, and for each front end to word it. The layout side becomes a LayoutRefusal with a kind, the axis, the offending field, the from and to fields and a mustBePositive flag. LayoutOutcome then carries an optional refusal, empty when the layout applies.

In this file that means three changes. The early return when neither axis is given yields std::nullopt. The failure branch formats through ToolLayoutRefusalText(*layout.refusal). The tool's own words move next to that formatter in a tool_messages header. That header also names the --stores and range positions, so the usage and option-parsing errors share one spelling of AA,AG,BOMBS,CLUSTER,ECM,TANKS and MIN,STEP1,SWITCH,STEP2,MAX.

Leaving the tool to parse the core's English back out would be fragile. Passing option names down into the core would tie the layout to one front end. While I'm here, SweepRefusalText becomes ToolSweepRefusalText in the same header, with no reason to change its texts. The inline overflow message becomes StoresWeightOverflowText. The local CountViews loop is really a loadout concern, so it becomes ViewsOf(const StoreCountStrings&) in the loadout code. ToolOptions::storeCounts takes that type, so the conversion has one home.

One edge case is the dereference of layout.refusal. It is only sound if every path in the core that leaves applied false also fills in a refusal. I want to check each return in the layout code, including the too-many-values case and the span-too-large case. A missing one would be undefined behaviour, not a vague message.

Another is the lifetime of ViewsOf. The views point into options.storeCounts, which outlives the calls to ComputeLoadout and ComputeTable, so that holds. GridsDiffer and None should stay unreachable from the tool, since it lays both grids out alike. ToolSweepRefusalText should still fall back to a generic sentence for them rather than print nothing.

Other callers of the layout code, probably the window, also read the refusal as a string today. They need their own wording of the new codes, and I'll have to look at them.

Tests should pin the exact stderr line and the kExitRefused exit for a zero STEP1 on --speed. They should also cover a step pointing away from its end, where the positive or negative direction must come out right, and the same errors on --altitude, so the axis name is checked. I'd also check that a run with no axis given still lays out the start-up grids and computes. The sweep refusal texts and the overflow text should come through unchanged. The --stores and --speed usage errors should still list the same positions as before.